When a clip can't be opened for its frames, only frame extraction tells the user why: no decompressor, no picture, or a file error. Other code that opens clips, such as a background frame loader, needs to tell the same problems with the same wording. It should not copy the messages or stay silent.

Today extractFrameTo opens the clip with FrameSource::open. On failure it picks a message from the FrameError it gets back. For NoDecoder it calls dialogs.inform with "No suitable decompressor found for this video stream!". For NoPicture it calls noPicture. Anything else goes to fileError. That choice lives inline, so a new caller can only copy it. The new FrameLoader returns a FrameError from open, so its caller will face exactly this choice. I'll move the branch into a public function, tellClipOpenError(dialogs, clip, error), declared in the header beside extractFrameTo, with a comment that quotes the three messages. I'll also include the FrameError header there, and extractFrameTo will call the new function. The order of checks and the fileError fallback must stay the same, so every other error value still counts as a file error.

A test should pin the mapping. NoDecoder gives the decompressor message, NoPicture gives the no-picture message, and any other value gives the file-error message. Each should go through a test Dialogs. The bench's SilentDialogs now probably comes from a shared header that could be reused. The callers that open clips through FrameLoader still need to be checked so they use this function.